Packaging a model with large weights takes far more memory than the weights themselves warrant. Today every partition's weights image is fully encoded in memory, and for text weights a second text copy is made as well. All of that is held while the directory files and the in-memory package are written, and the package builder's buffer then grows by copying everything already written. Writing a model should keep memory use near the size of its non-weight data. An in-memory package that cannot fit its 2 GiB addressing limit should be refused with a clear error instead of being written with wrapped offsets.

Right now `writePartitionFiles` writes `f.weights` or `f.weightsText` from the `PartitionFiles` that `planPartition` returns. Those buffers are built in `layoutOf`, which encodes each weight via `reference::encodeWeight` into one vector, and in `wordsText`, which turns that vector into a hex string. `buildMemoryPackage` copies the same data again through `bytesOf` and `CreateWeightsDirect` into a default-sized `FlatBufferBuilder`, and finally copies the finished buffer into a `std::vector`. `writeModel` also runs `computeReference` up to three times: once in `writeDirectoryPackage`, once in `buildMemoryPackage` and once in `writeReference`. With big weights, this materialisation and re-copying is what dominates peak memory.

My plan is that planning keeps only `weightsBytes`, the image size, and the bytes are produced on demand by walking the `PartitionDesc`. That walking is done by `streamWeightsImage` and `streamWeightsText` in the weights image module, which the partition planner also uses for offsets and sizes. On the directory side, a `writeStreamed` helper opens the file and hands a sink to the producer. This works because `writePartitionFiles` now gets the described partition it writes for. Custom-graph operators pass null, and they never had text weights.

The in-memory form is harder, because FlatBuffers builds back to front in one contiguous buffer. I could stream-build the FlatBuffer with a custom allocator, but a simpler route fits. I size the builder up front from a bound (`memoryPackageBound`) so that it never regrows. Then I reserve each weights vector with `CreateUninitializedVector` and leave it untouched. Because those pages are never written, they should never be mapped. I record each hole's distance from the buffer's end and convert it to a front offset after `Release()`. `writePackage` then emits the buffer in slices and streams each weights image into its hole. The holes come out in reverse order of creation, so I reverse them. `buildMemoryPackage` keeps its public contract through a `fillWeights` path that memcpys the streamed bytes straight into the reserved space.

There are several edge cases. The bound must be a true upper bound, so I add per-table slack and count the container once per model. If it goes over `FLATBUFFERS_MAX_BUFFER_SIZE`, I throw with the weights byte count. `streamWeightsData` checks that the streamed length exactly matches the planned hole, because a mismatch would silently corrupt the package. For text weights the hole size comes from `weightsTextSize`. The `writeStreamed` helper checks the stream after every piece and after close.

I also want `writeModel` to run the reference model once and plan once. I'll split it into `planDirectoryFiles`, `writeDirectoryFiles` and `writeReferenceFiles`, and build the memory package before writing any file, so that a description fault or an oversize package still leaves no half-written output. The public entry points `writeDirectoryPackage`, `buildMemoryPackage` and `writeReference` stay thin wrappers. A new `writeMemoryPackage` streams the package to a file. The other files need to drop `weights` and `weightsText` from `PartitionFiles`. The reference emulation should probably encode only the weight layers the program reads.

For tests, I'd check that `wts32.bin` and `wts32.txt` are byte-identical to what the old encoder produced. `buildMemoryPackage` and `writeMemoryPackage` should produce identical bytes for models with several partitions with weights, both binary and text, which pins the hole offsets and their order. Partitions with no weights should still have no Weights table. A model whose weights push the bound past the limit should throw before any file appears.